When "二胡符号提升" raises a picked erhu sign, the sign always shrinks from a fixed 24-point base, whatever size the score's text actually uses. The raised sign should be sized and lifted the same way the editor's other font scaling sizes the score, so it sits correctly over the next note at any font size.

Today insertPick sets the picked sign's font size from the picker. If UpWord is set, it calls raiseSelection(RaisePoints). That helper sets the selection's size to BaseFontPoints minus the absolute value of the points, and its character offset to points times 20. The 24-point base is a constant in the header, so a score set at another size gets a raised sign that does not match it. This is the second, separate path for resizing notation text. I would rather route the raise through the shared scaling in font_scaling.h, calling SetScoreFontScale on the editor with RaisePoints, than fix the constant in place. The start I pass is SelStart() + 1, probably because that routine counts positions from one; I need to confirm that against its definition.

With raiseSelection gone, BaseFontPoints, the header's declaration and comment, and the <cstdlib> include for std::abs all go too. The reset of the typing format afterwards stays as it is. A test should pick a raised sign in a score whose notes are not at 24 points. It should check that the sign's size and offset match what the shared scaling produces for RaisePoints, and that text typed after it keeps the earlier format.